The native voice client connects a UDP socket to the voice server, but nothing ever runs over it. Audio and control never travel over that connection, so a call that reports "connected" carries no sound. The client needs to own the session that moves audio on its socket, and that session's lifetime must follow the connection: a reconnect ends it, and so does a disconnect. Connect should also refuse a port of 0 and a host containing control characters, NUL included, with a clear error, rather than passing them to the resolver.

Today VoiceClient::connect checks the 16-byte token, resolves "host:port" and swaps in a freshly connected UdpSocket only once it has succeeded. disconnect drops the socket and the address. Nothing sends or receives on the socket. The media work runs on its own thread, and that thread holds the socket, so VoiceClient has to own it. It has to stop the thread before the socket it uses is replaced or closed. I'm holding it in a unique_ptr to a forward-declared MediaSession. That means the constructor and destructor have to be defined in the .cpp, where media.hpp is included, and copying has to be deleted. I also want a set_media that resets the old session explicitly before it takes the new one, so one thread ends before the next begins. A plain move-assignment would only destroy the old session after the new pointer is already in place.

In connect, I reset media_ right before the new socket is assigned, because the old session speaks on the socket being replaced. disconnect resets media first and then the socket. The IPC layer starts the session after connect succeeds and calls set_media. If that fails, it needs to undo the connection. That code lives elsewhere and still needs a look.

The input checks come after the token is stored, which keeps the documented behaviour that a valid token is stored before any later failure. Port 0 fails with "Voice server port must not be 0". Any byte below 0x20, or 0x7f, fails with "Voice server host must not contain control characters". A std::string can carry an embedded NUL that the resolver's C string would silently truncate. A test should cover port 0, a host with an embedded NUL, one with "\r\n", and one with 0x7f. Each should produce the exact message and leave the client unconnected with a null socket.